Several programs can work with the same data folder, and the device master file (MCDATA.MST) is where they clash. Saving the registry today rewrites the whole file from memory. Anything another program saved since we loaded is silently lost: devices it added, changed or deleted, and its communication settings. A file that could not be read to its end is simply overwritten. Saving should write only what this program changed, and apply those changes to whatever the file holds now. It should write nothing when nothing changed. It should keep a copy of a damaged master before replacing it, so no one's edits or evidence disappear.

At present `save` is const and only forwards to `saveFile`, which writes exactly this registry over root/MCDATA.MST. Nothing locks the master around that write. Nothing compares the file with what was loaded. `loadFile` resets the registry and returns true when the file is missing. Otherwise it reads it, and it remembers nothing about what it read. Two programs that load, edit and save therefore leave only the last writer's view.

I want the registry to carry a baseline: its own serialized state right after load or save, plus a stamp of the file as read (size, modification time and a hash of the bytes), or no stamp when there was no file. A size of -1 marks a file that exists but could not be read. `save` becomes non-const and goes through a new `saveChanges`. When `serialize()` still equals the baseline state it returns at once without touching the file. Otherwise it takes the master's lock, opens for writing and reads what is there now into a fresh registry.

When the stamp differs, I replay the difference between the baseline and the current registry onto the file's contents. That difference covers devices added, changed and deleted by ID, the comm settings and the report. This registry then becomes the merged result. I prefer this to "lock and write everything" because a lock alone only orders the writes; it would still erase the other program's edits. The hash sits beside the modification time because times can be coarse. A file that fails to read to its end is copied to MCDATA.MST.damaged first. If that copy fails, the save stops and reports it rather than destroy the original. `saveFile` stays as the raw writer for callers that already hold the lock. Call sites that call `save` on a const registry will probably need a look.

Tests should cover several cases:
- Two registries load the same file, edit different devices, and both save; the file ends with both edits.
- One registry deletes a device while another changes a different one; both outcomes survive.
- Saving unchanged data does not rewrite the file.
- A truncated master leaves a .damaged copy behind.
- A missing file is created on the first save.